After an ordered load commits, the first pass over the whole table, such as first() followed by next() to eof, goes back to SQLite. It re-reads and re-sorts through the index every record the load just sorted and stored. That is wasted work on exactly the bulk-import path where speed matters.

The first full pass after a load should be served from the rows the load already holds in order. Its results must match what a table opened afresh on the file would show. That includes another program writing to the file, local posts or deletes, a second load, a range, or a change of index.

Today StatementCache::run always prepares and binds a statement for the key, then steps it, and readOn continues from the open stream. OrderedLoad::finish takes the gathered rows, builds an index order, inserts them in that order, and then throws the rows away through a scope guard. So the data the next pass needs already exists in memory in the right order, and it is discarded just before that pass asks SQLite for it again.

My plan is to let the load hand its rows and order to the statement cache and keep them only while they provably equal the table. OrderedLoad keeps them only into an empty table, and only when no row id was given in the autoincrement field. Then the engine assigns consecutive ids, and the id of the k-th stored row is a known base plus k. On the cache side, run checks whether the kept rows can answer the key before preparing anything. They can only if the query is Query::First, there is no range and no filter, and the current index name matches the one they were sorted by, compared case-insensitively. If so, readKept copies the next batch into the RowSet. It rewrites the rowid field with the computed id and copies text and blob bytes out of the source set's arena, since the kept storage is freed once the pass reaches the end.

The risk is staleness. Writes through this table must call forgetKept, and clear() must drop them as well; I still need to check that every local write and rollback path does so. Writes by other programs are caught with PRAGMA data_version. It changes when another connection commits, not on this connection's own commits. I store the version when keeping and compare it at the start of a pass. The statement for it is prepared once as persistent and reset through ResetGuard after each step. clear() finalizes it along with the other statements.

Reading on gets one more check. When the read lock is not held, another program can commit between two batches of one pass, and the next batch must show that write. So readOn compares data_version again and, on a mismatch, forgets the kept rows and returns false. Under the read lock the snapshot is fixed, so the check is skipped.

Some edge cases are simple bookkeeping. m_keptNext is -1 whenever no kept pass is in progress. closeStream resets it, because run calls closeStream first and any other query ends the kept pass. If run is not allowed to stream, the pass ends after one batch. Reaching the end of the order forgets the rows, so only one pass benefits and memory is released. A negative limit is clamped to zero.

Tests should run a load of a few hundred records through an index. Then they should apply each kind of change and compare the notes from the next pass with a table freshly opened on the file. The cases are no change, a peer write, a posted record, a deleted record, a second load, a set range, and a changed index. One more case has a peer write in the middle of a pass with the read lock released, and the pass must still show it.